When the player opens its window on a machine where some video backends are unavailable, the console fills with noise before anything happens. Wayland complains about a missing runtime folder, and Xlib complains about a refused connection. This happens even when SDL eventually finds a working driver, or when the player itself then reports the failure in a single line. That output should stay quiet. Separately, setting SDL_VIDEODRIVER to an empty string is wrongly treated as an explicit choice, so a silent fallback to an invisible driver goes unreported.

Today createPopupWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL probes its video drivers one after another, and the client libraries behind the ones that fail write their complaints straight to standard error. SDL_SetError is never involved, so there is nothing to catch at the SDL level. The player already turns the result into its own one-line message, so those lines are pure noise. A hint or SDL log setting would not reach them either, because they come from libwayland and Xlib themselves.

The approach I'll take is to redirect file descriptor 2 itself, only around the init call. I flush stderr, dup the descriptor to save it, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. I flush again after the call so nothing buffered during init leaks out later, then restore the saved descriptor and close it. If dup fails, or /dev/null cannot be opened, I skip the redirect and init proceeds noisily rather than failing. This is process-wide, so it is only acceptable because no other thread exists yet that could lose its error output during the window. The comment should say so.

The invisible-driver check currently treats any set SDL_VIDEODRIVER as a deliberate request. An empty value is not a request, so I'll treat null and empty alike and still refuse the offscreen or dummy fallback with the existing message. A test should confirm three things. An empty SDL_VIDEODRIVER in a display-less environment still yields the "no display" error. Standard error is restored afterwards, so later messages appear. The return value of the init call is passed through unchanged.